The input parser and its tests do not match the project's formatter. Several tables, namely the CSI/SS3 rule table and the test case lists for tilde keys and wait states, pack two or three entries per line with uneven hand alignment. A few long expressions are also wrapped in ways the formatter would not produce. Running the formatter over these files makes unrelated churn, and adding one entry to a table means re-aligning its neighbours. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The code already behaves correctly. The problem is only its layout. In the rule table inside `InputParser::Rules::table()`, entries like `{'A', fixed_key, Key::ArrowUp}` sit two to a line, padded by hand, and the padding has already drifted: the ArrowRight row no longer lines up with the rows around it. The test file has the same pattern in `TildeKeysAreNumbered` and in the `cases` array of `WaitSaysHowToWaitForTheNextByte`, which packs three entries per line. Any new entry forces a reflow, and the formatter would reflow these tables differently from how they are written now.

I want the formatter's output to be the source of truth, so I am taking its layout rather than keeping the hand alignment. One brace-initialised entry per line is what it produces for these trailing-comma lists. That layout also keeps later diffs to one line per added key. The other option is to protect the tables with formatter-off comments, which would keep the grids. I reject it because the grids are already misaligned and would only drift further.

The same pass changes a few wrapped expressions. In `tilde_key`, the `base` assignment now fits on one line, which suggests the configured column limit is wider than the old wrapping assumed. That probably means the formatter configuration is updated alongside this, and it still needs a look. In `ControlSequenceLengthIsBounded`, the `EXPECT_EQ` call is rewrapped so that the expected vector holding the "Control sequence too long." error and `key(U'A')` sits on its own continuation line.

The risk is all in moving data around by hand. Every table entry has to survive the move exactly: the same final byte, the same handler and the same key. That includes the escape strings such as `"\x1b\xE2\x82"` and `"\x1b[<0;1"`, and the raw key codes `134` and `327`. No entry may be dropped or duplicated, the order in the rule table must stay the same, and the trailing commas must stay so that the formatter keeps one entry per line. The `"\x1b[" + std::string(256, '1') + "A"` construction also has to stay intact when its call is rewrapped.

No new test is needed because nothing observable changes. The existing tests already pin down behaviour: tilde numbering, the CSI/SS3 table, the bounded control-sequence length and the wait states. They must pass unchanged after the reformat. A formatter dry run over the touched files should then report no differences, and that is the real check that the goal is met.